When an Output run is cut short by a kill or a power cut, its hidden folders are left on the Desktop. The next start neither restores a product folder that went missing nor tells the author anything. The author cannot tell what happened or where their files went. A start should put a whole lost folder back and say so. Where a hidden folder has to stay, the start should name it and say why.

In loadBook, the start gathers the working folder, the Desktop and the product folders, then calls BookFile::removeLeftovers on them. The result is thrown away. That result was only a list of removed paths, and it was logged at info level. An Output run cut short can leave the earlier folder set aside in a hidden folder with no product standing in its place. That folder stays, and the author hears nothing. The fix lives in removeLeftovers: it should report what it put back and what it kept, with a reason, as one readable text. The start then only has to show that text through Prompts::message when it is not empty.

Returning a struct keeps the removed list for logging and for the tests. The new told field holds the text for the author. The message goes up only when there is something to say, so a clean start stays silent. The test should check three things. A whole hidden folder goes back in place, with the author's file inside. The told text names the folder that was missing. A hidden folder that is still unfinished still goes.